Cancelling an accepted PDF job does not end it. Cancel only records a request, the window stays open, and the next page the driver sends is still taken: it is imaged and its file deleted before the job finally stops. A job that finishes without any page has no clear, quiet outcome either. What is wanted: Cancel between pages ends the job at once. Its window closes, nothing is saved, and its temporary files go. Any page sent afterwards is refused and stays the driver's. A job finished with no pages writes nothing and shows no message.

Today the page-imaging tests start a job through a helper. The helper waits for dialogState() to become 1, then sets it back to 0 with SetDialogState so that ImagePage will accept pages. The cancel test mirrors the old behaviour. Clicking Cancel sets cancelRequested() and leaves the state at 0, "not while a page may be in hand". The next ImagePage images that page, deletes it and returns FALSE. Only after a Pump does the state reach 2. So cancel is deferred by one page, and the driver loses a page the user had already said they did not want.

The cause is that the dialog's life is spread over loose flags: busy_, cancelRequested_ and a settable dialogState_. As a result, ImagePage cannot tell "between pages" from "a page is in hand", so it always defers. The header now describes one job state held with its documents and temporary files in a PrintJob. dialogState() is derived from job_.life, and ImagePage asks job_.life.BeginPage() before taking a page. That lets Cancel end the job immediately when no page is in hand. Deferral is kept only for a cancel that arrives during a page. The test helper can no longer rewrite the state, and should not need to: an accepted job is simply between pages. So the SetDialogState(0) line goes.

I keep the deferral mechanism out of the between-pages case rather than special-casing it inside the existing flags. With a single state, every ending has the same effects: delivered, cancelled, failed, the driver gone or the program ending. The document is released, temporary files are removed, and the window closes. Piling one more condition onto busy_ and cancelRequested_ would keep those paths drifting apart.

The cancel test should pin down what a user sees right after the click. The state is 2 and m_hWnd is null. No PDF document is loaded, and the temporary image, captured before the click, is gone. A later ImagePage returns FALSE and leaves the page file in place, because a page no job took stays the driver's. FinishDocument also returns FALSE. The abandoned-by-deletion half stays as it is, with its temp variable renamed. A new test covers a job finished with no pages. It expects FinishDocument to return FALSE, delivered() to be false and no message box text captured through MessageBoxAnswerer. It also expects no output file, no temporary image and a closed window.

Other suites move with this. The end-to-end driver test now expects Cancel to close the dialog before the second page, with that page surviving. The create-button tests expect a Cancel or SC_CLOSE on an accepted job to destroy the window and free the reserved .tmp name. Until then the placeholder now stays on disk to keep the name for the job. UM_SILENTRUN should be honoured once, only by a silent dialog still waiting. The cancel-during-a-page path still needs its own check that it ends after that page.